The windows always speak German, and quibrano.conf's [ui] language is the only way to pick the window language. Users want to choose it per run from the command line with --language de, en or system, overriding the config file. A bad value should be refused with a clear message.

Today the command line header's CommandLine struct holds err, headless and workdir. HandleCommandLine(argc, argv) parses, prints and sets the platform, and hands nothing back to main except an exit status. So main cannot learn a language choice before the application object exists. It then has to wait for quibrano.conf, which is read only once the working folder is locked. I give CommandLine a language field, kept lower case and empty when the option is absent. The parser refuses anything other than de, en or system. HandleCommandLine gets an optional QString* out-parameter that defaults to nullptr. That way existing callers and tests keep compiling, and main passes a pointer to receive the value.

Returning the whole CommandLine would also work, but then main would need more changes. The pointer keeps the exit-status contract as it is. The --language value must be applied right after the app is built, so even the box that refuses a second instance speaks it. The config value applies only when the option was not given. Tests should pin case folding ("EN" becomes "en"), refusal of "fr" with the original spelling in the message, an empty field when the option is absent, and a --language given without a value.